When the debug journal is read and only some of the entries the device sends arrive damaged, the debug page shows the intact ones and says nothing about the rest. The user cannot tell that the journal on screen is incomplete. When every entry comes damaged there is already a warning, so a partly damaged read should be reported too. The page should show the intact entries and then tell the user how many entries were read and how many the device sent damaged and were not shown. The test suite should cover this case.

Today the view tracks a damaged read with one flag, `m_damagedRead`. `onReadAnswered` returns early as soon as `m_replacePane` is false, meaning once any entry has reached the pane. So a read whose first entry fails its checksum while the others pass fills the pane with the good entries and tells the user nothing. The only warnings are for the two cases where nothing intact came: the journal is empty, or every entry is damaged. I want a third outcome. The intact entries are shown, and one message gives the count read and the count dropped as damaged.

On the view side, one flag cannot give a count, so damaged entries go into a set of indices. The outcome also cannot be decided when the read is answered, because entries keep streaming after that. A single-shot quiet timer therefore starts on each answer, and the message is built only when the stream stops. An entry might come damaged in one pass and intact in a later one, which can happen when a read is asked twice before the device answers. To handle that, I subtract the shown entries from the damaged set, so an entry that finally arrived intact counts as read. If nothing is left after the subtraction, no message appears.

In the test, the debug-read road already has a fault table with silence, an emptied journal and all entries damaged, and the dispatch switch sends the answered faults to `debugReadAnswered`. The lightest step is a new `Fault::FirstEntryDamaged` row in that table, added to the condition in the switch, and handled by the same function. A separate test function would have to repeat the whole session setup. In `debugReadAnswered` I split the meaning: `damaged` becomes "anything but an empty answer" and `firstOnly` marks the new fault. The corruption loop flips the checksum's last byte, which is also the entry's last byte, of the first entry only when `firstOnly` is set, and of every entry otherwise.

I corrupt the first entry rather than one in the middle because the expected pane text is then simple. It is the previously shown text with its first line dropped, which `shown.section('\n', 1)` gives. This relies on each entry being exactly one line in the pane and on the first line belonging to the first held entry. Both seem to hold from how the pane was filled before, but that ordering is worth a quick check.

The test should pin down three things. Exactly one message comes, so the existing `int(damaged)` comparison now also covers the new fault. The pane keeps everything after the first line. And the message text is the translated "Debug journal entries read: %1. Entries the device sent damaged and not shown: %2." filled with `held.size() - 1` and 1. The all-damaged case must still get the old "could not be read" message, and the empty case must still show no message and an empty pane. The chained conditional on the pane text and the if/else on the message text keep all three expectations apart.

There is one timing edge. The message now appears only after the read has been quiet for `ReadQuietMs`, so the `QTRY_COMPARE_WITH_TIMEOUT` on the message count has to wait longer than that. `DeviceTimeout` is probably long enough, but I will confirm it. The test also has to see exactly one message rather than one per answer, which the single-shot timer, restarted on each answer, should ensure.